Today verify, check and the proposal of targets refuse to run when no installation is recorded in the registry, even though they only read. That blocks inspecting or checking a pack on a machine without an installation. Only reading calls should work without an installation. Import should still require one and refuse with 505. Callers also need a way to learn the depth a new profile gets under a given parent without importing anything.

Right now Prepare calls UseInstallation unconditionally. It throws an Error placed at the registry file whenever GetLumoInstallationPath fails, so Targets, WouldReplace, Verify and Check all die without an installation, though none of them needs its work folders. I plan to give UseInstallation a need argument. In the IfRecorded mode it clears InstallationPath and ImportLogPath when nothing usable is recorded, meaning not found, an empty folder, or a folder that no longer exists. That way a relative empty path never ends up opening a log in the working folder. Import then asks again with Required, after the selection has been refused or passed the way verify does it, so a bad selection still reports its own error first.

I'll document this in the header, along with the new DepthUnder: 1 under parent 0, otherwise one more than the length of the parent's chain. The command-line callers probably need RequestOf to take the store, and DeclarePackOptions drops its flag. Tests should cover:
- check running with no registry file and writing no log
- check writing its log line when an installation is recorded
- import failing with 505 only after selection errors have been reported